The CSS generated for character runs is wrong or bloated in several ways. A run that has both underline and strikethrough loses one of them, because each line is written as its own text-decoration declaration and the later one overrides the earlier. Stylistic sets, character variants and salt come out as font-variant-alternates values, which browsers ignore unless @font-feature-values names exist. Several of these features also overwrite one another. Palette overrides can write entries such as inherit, which override-colors does not accept. Every run restates the paragraph's font family. Runs should describe only what differs from their paragraph, and every declaration they carry should actually apply.

Today the test helper registers a run against the paragraph style object taken from the style registry. The run's rule is therefore compared with the named style, not with the paragraph the run actually sits in. An italic run in Body comes out carrying font-family:'DejaVu Sans', sans-serif as well as its italic. That is redundant, because the paragraph's class already says it. It also ignores any local overrides the paragraph itself has. I want RegisterGlyphAtts to take the registered paragraph params, so the run is measured against its real container. The helper then registers Body first and passes paragraph.get(). The table and image test's well-formed-sheet case needs the same treatment. After that, the italic run's rule is exactly font-style:italic, and the family lives in the .Body rule.

Text decoration is the clearest bug. Underline is emitted as text-decoration-line plus text-decoration-style, and strikethrough as a separate text-decoration shorthand. In a single rule the shorthand wins and the underline disappears. Both lines have to go into one declaration. CSS has only one decoration style per element, so if one line is double and the other single I fall back to the plain shorthand, text-decoration:underline line-through, which draws both solid. Only when the two kinds agree on double do I write text-decoration-line with both keywords and text-decoration-style:double.

For OpenType features, font-variant-alternates with styleset(7) or character-variant(12) needs @font-feature-values names that the sheet does not generate, so those values are dead. One alternative is to start generating @font-feature-values blocks, but that ties the blocks to font families and adds a second registry for little gain. Instead I route every feature without a dedicated font-variant keyword into a single font-feature-settings list. That covers ss07, cv12, salt and kern, sorted so the output is stable. Numeric features should map to font-variant-numeric. With lnum, tnum and onum all requested, the test expects oldstyle-nums tabular-nums, so the oldstyle choice has to settle over the lining one. CAPS stays text-transform:uppercase. The caps handling that is already settled last must keep working. I am also normalising the output to no space after the colon, matching the other declarations in run rules, so the existing assertions lose their spaces.

Palettes can contain entries left to the base palette, such as PaletteRGB::kInherit and kCurrentColour. Those are not colours that override-colors accepts. They have to be skipped while the remaining entries keep their original indexes, so the blue in slot 1 is written as "1 Blue". The test should also confirm that no "inherit" text appears anywhere in the sheet, and that a second custom palette gets the next name, --font-palette-1.

Some edge cases matter. A skip guard keyed on DejaVu being installed now has to test a run that names a family explicitly, the mono one, because the italic run no longer carries a family at all. The paragraph registration is probably deduplicated, so registering Body repeatedly from the helper should reuse one class. I still need to check that.

The tests should pin down the following. The italic run's rule body is exactly one declaration. The .Body rule starts with the sans family. The mixed decoration case yields the combined shorthand. The double-double case yields the line and style pair. Misc features produce one font-feature-settings list and no font-variant-alternates. The palette output omits inherited entries.